The restore-state benchmarks build their own copy of the plugin state blob: a magic header, a length, the UTF-8 XML text and a trailing zero byte. That same wire format is probably also hand-built elsewhere in the test code. If the format ever changes, the copies can drift apart, and benchmarks could end up timing a path the real host never takes. The benchmarks should build blobs through the shared test-support helper that other tests use, so there is one definition of the format.

Right now the benchmark file has a local `blobOf` helper. It writes the int 0x21324356, then the UTF-8 byte count of the text, then the raw UTF-8 bytes, then a single zero byte. `BM_RestoreState` and `BM_RestoreStateAndToggle` both feed that blob to the processor. The layout looks like JUCE's binary-XML header, so it has to match whatever `setStateInformation` expects. Keeping a private copy here means a format change could leave the benchmark building blobs the processor rejects. Worse, `BM_RestoreState` tracks an `accepted` flag, so those timings could quietly become numbers for the rejection path.

I'll drop the local helper, include "tests/support/StateBlob.h", and call `varnok::test::makeBlob (text)` in both benchmarks. I need to check that `makeBlob` takes a `juce::String` and produces byte-identical output, including the trailing zero, so the existing benchmark results stay comparable. The shared header also has to be on the benchmark target's include path and linked in, so the build files probably need a look. The `utf16le` helper stays local because it builds a different input. A unit test on `makeBlob` should check that the bytes round-trip through `setStateInformation`, which keeps every caller honest.